Windows in the platform layer have no title that programs can set or read back, and a title change never reaches the desktop's title bar. Right-clicking a window that does not handle the right button itself also never asks it for a context menu. Ported code expects both behaviours, as on Win32, so a shell can show window names and pop up menus.

Today this header declares FindWindowW, which matches on a title, but there is no way to change a title after creation or to read it back. DefWindowProcW handles only WM_PAINT and WM_CLOSE and answers 0 to everything else, so a WM_RBUTTONUP that the window procedure passes through goes nowhere. I am adding SetWindowTextW and GetWindowTextW with the Win32 shapes. The getter copies at most count - 1 characters plus a terminating 0, returns the count, and returns 0 when the buffer is null or count is not positive. A null text in the setter stores an empty title. The setter returns false for an invalid window.

The window layer should not depend on the display, so I am adding an observer hook instead of a direct call. The display registers it when it opens, clears it when it closes, and updates its title only for its own window. The setter has to call the observer after releasing the state mutex, because the handler may call back into window functions. In DefWindowProcW, WM_RBUTTONUP reads the client point as signed 16-bit values, offsets it by GetWindowRect, and sends WM_CONTEXTMENU with the window as wParam. A test should pin that a window moved to (30, 40), right-clicked at (5, 7), receives exactly one WM_CONTEXTMENU carrying (35, 47).